The search benchmarks (customer search, article search) judge each search against its bare statement plus a pick list shown with no rows. That empty list is measured once, on a freshly made list, and subtracted from every search alike, including lookups that show no list at all (no row, or the one row found at once). So the allowance is wrong for those lookups, and it need not match the list a search really shows. Each search should be judged fairly, with its own allowance, and the printed table should show how close it is to the limit and flag any search that goes over.

Today each benchmark calls `elencoVuoto` with its column count once and takes the best of the runs as one `vuoto` figure. That measure runs alone, not in turns with the searches. Then, per search, it warms the caches, runs `miglioriATurno` over step, read and search, and builds a `Confronto{ricerca, nudo, vuoto}` with that shared `vuoto`. It keeps the worst ratio in `peggiore` and prints its own table layout. Both benchmarks repeat this logic with small differences in column widths and extras such as `/step`.

There are two problems. A lookup that never paints a list still gets the empty-list time taken off its search time, which makes its ratio look better than it is. And the empty side is a new record pick list, while the search shows the list its window keeps between searches. That list may cost something different to bring up again: it has to be emptied, have its first row highlighted, and run modally. The fair empty side is that same list, shown again with no rows, in turns with the other measures of the same search.

The paint filter in this file already sees the moment a pick list first paints. So I'll count paints in `dipinti` and remember the list in a `QPointer<FinestraSelezione>`, `ultimoDipinto`, at that point. A new `misuraRicerca` warms up with one run of each function. It compares the paint count before and after the warm-up search to decide `conElenco`, and only then adds a fourth turn, `ultimoElencoVuoto`, which calls `ricomincia`, `evidenziaPrimaRiga`, `exec` and `accantona` on the remembered list. When no list appeared, the empty side is 0, so the search is held to twice its bare statement. Keeping the pointer from the paint itself is better than asking each benchmark to hand over its list, because the filter already knows which list painted, and the two benchmarks don't need to know about windows.

There are some edge cases. The `QPointer` goes null if the list was destroyed; then `ultimoElencoVuoto` prints a message and exits with 2, rather than timing nothing. `conElenco` is decided from the warm-up run only. That is probably fine because a given search returns the same rows each time, but it is an assumption. The turns are passi, lettura, cerca and then the empty list, so `migliori[1]` is the bare time, `[2]` the shown time and `[3]` the empty time. The `passi` lambda now returns its row count instead of writing to a captured variable, so `righe` comes from the runs themselves. `margine` divides `limite` by `rapporto()`, so a ratio at or below zero would give an odd headroom. I'll leave that as it is, but it is worth keeping in mind.

Beyond this file, the shared header needs `margine`, a `figure()` line for a `Confronto`, the `EsitoRicerca` struct, and the declarations for the header and row printers. Both benchmarks then drop their own empty-list measure, `peggiore` and `<algorithm>`, and track a plain `entro` flag instead. Their leading comments should describe the new rule. How `entro` feeds their exit status still needs a look in each.

A test should pin down a few things. A search with no rows reports `conElenco` false, prints "no list", and is judged on mostrato against twice nudo. A search that paints a list gets a nonzero empty time from the same `FinestraSelezione`. `margine()` equals `limite / rapporto()`. The row shows "OVER" exactly when `entro()` is false.